Multi-line text boxes and list boxes do not behave like real windows for mouse and context-menu input. Their clicks, right-clicks and the edit menu's Paste land on the Qt viewport inside the control, and the viewport has no window handle. So subclassed window procedures never see WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_PASTE for these controls, and cannot swallow them. Such messages should reach the control's own procedures, with coordinates in viewport pixels. They should also arrive before the form's VB-style events, so a procedure that consumes a press keeps MouseDown from firing.

Today the translator's eventFilter looks up a handle for the object it watches and gives up when there is none. For a QTextEdit or QListWidget, mouse events go to the viewport child, not to the widget that owns the handle. The viewport has no handle, so those events go straight to Qt and never become messages. The toolkit's ViewportForwarder already watches those viewports to raise the form's events. That means the form's MouseDown fires with no message ever going through the box's window procedure.

In the filter, I'll map a handle-less object whose parent is a QAbstractScrollArea, and which is that area's viewport(), onto the area's handle. Then I'll treat its mouse events as messages of the box itself, in the viewport's coordinates. Viewport pixels are right, because those are what the control's client area shows. Other events from the viewport stay with Qt, except ContextMenu, which goes through EditContextMenu so the menu's Paste becomes WM_PASTE. Key and focus events already arrive on the widget itself, so routing them from the viewport would double them. InstallMessageTranslator must also install the filter on the viewport when the widget is a scroll area.

Ordering is the harder part. Qt runs the filter installed last first. The ViewportForwarder is installed in the ListBox and TextBox constructors, probably after the handle and translator are set up, so it would run ahead of the messages. I could try to reorder those constructors. A small exported RaiseMessagesFirst(QObject*) is more robust: it removes the translator from the widget and viewport and reinstalls it, if the window is already translating. The constructors call it right after installing the forwarder. This needs Translator() visible outside the anonymous namespace, and a forward declaration of QObject in the platform header.

The test needs a multi-line TextBox with existing text and a ListBox on a shown form, plus a Recorder on the box that consumes WM_PASTE and WM_LBUTTONDOWN. A click on the viewport must record one WM_LBUTTONDOWN and one WM_LBUTTONUP. onMouseDown must not fire, because the procedure consumed the press. Sending a QContextMenuEvent to the viewport must open a popup whose "edit-paste" action, when triggered, records one WM_PASTE while the text stays the same. A right press at (5,5) on the list's viewport must produce WM_RBUTTONDOWN with a low word of 5, which confirms the viewport coordinates.